Filling masks and polygons is slower than it should be in hot paths. Every run and every span goes through a type-erased callback. The polygon scanner also rebuilds its edge and crossing buffers from nothing on each fill. Rasterization should keep exactly the same output while cutting this per-call and per-span overhead.

Mask::runs currently takes a std::function<void(int,int,int)> and lives in the .cpp. Each run of set pixels therefore pays an indirect call, and the callback can't be inlined. scanPolygon has the same shape. It also allocates fresh edges, xs and active vectors every time it is called. I'll turn runs into a header template over the callable F. The body stays the same row-by-row walk over fbits, calling f(y, Left+s, Left+x) for each non-empty run, so callers keep working unchanged.

For the polygon side, I'll pull Edge and Cross into an anonymous namespace. A scratch struct will own the buffers. Its reset() clears the edges and resets ymin/ymax but keeps the capacity. addRing skips rings with fewer than two points, and scan is also templated on F. Since std::max gets a brace list, <initializer_list> is needed. scanPolygon's callers probably still need a look. Tests should check that the run and span output for both fill modes is identical, including empty rings and non-finite points.